Under a window manager, SDL windows drift. Once the desktop has framed a window, or moved its client area, the form's idea of where it sits disagrees with the screen. Message boxes also centre on the whole screen size and ignore panels. Forms should track where the desktop really put them, and dialogs should centre on the usable work area.

Today learnFrame on the SDL backend only records the first frame extents it sees as the app-wide desktop frame. After that, the form's own frame and position never follow what the window manager did. placeWindow always asks askedPlace(managed_), so a window whose frame is already known gets the frame subtracted as a guess anyway. I want each form to remember its own frame via setOwnFrame, still seed the desktop frame from the first one, and skip the work when the frame is unchanged. I also want to remember, per window ID, where the desktop last put the client area, so followDesktop can derive the outer corner as the client corner minus the frame and call movedTo.

That memory must be dropped when a window closes, and again when we place a window ourselves, so that a stale client position never overrides our own move. That means a std::map of pairs, hence the utility include. The Backend interface changes screenSize to workArea returning a Rect, so every backend and the logging wrapper change with it. Message boxes then centre using area.x and area.y. Tests should pin that a framed window keeps its client area when its extents arrive, and that closing or placing forgets the stored client corner.